A few statements in the camera detection node do not match the project's formatting style, so the formatter check flags them. The affected code is the workspace-refusal messages built with snprintf and two RCLCPP_INFO log calls: the cam base/waiting box log and the "trash is above ground" log. These calls keep arguments on the opening line or run past the line-length limit. They should be laid out the way the style tool expects, with no change to behaviour or message text, so that the lint check passes and reviews only show real changes.

In WorkspaceRefusal, each of the four snprintf branches puts the buffer, size and format string on the same line as the opening parenthesis. The continuation then sits on the next line. In GetObjsBoxInfos and IsTrashToGrab, a single RCLCPP_INFO call carries everything on one long line. The other calls in this area already follow the layout the style wants: they break right after the opening parenthesis, indent the arguments one level, and wrap before the column limit. The style looks like ament_uncrustify/ament_cpplint conventions. Other files in the package need the same kind of cleanup: the estimate executable test, where brace placement and `const std::string &` spacing change, and the bench tool. I plan to fix them together so the whole package passes at once.

I only reflow whitespace and line breaks. There is no reason to restructure things, for example by merging the four snprintf branches into one call with a chosen direction string. That would change code to please a linter, and it could slip in a behaviour difference. The format strings, the static_cast<double> arguments, the 96-byte buffer and the branch order all stay exactly as they are. Inside the log calls, I split the arguments at a natural point after cam_id_ so the lines stay under the limit.

No new unit test is needed, because the logic is untouched. The check that matters is the formatter/lint test in the package's test suite. It should run clean, and the existing tests should build and pass without change. I should still rerun the whole lint suite, because other files in the package may have similar violations that also need reflowing.